In the problems view, each row's background colour, the alternating tint and the blue highlight of the selected row alike, stops at the end of the list's single column. The column ends short of the list's right edge, so a white strip shows beside every row and beside the highlight. The rows look cut off and the selection looks broken. Every row's colour, including the selected row's highlight, should reach the list's right edge. A test should pin this down with a rendering of the view.

The owner-drawn list in CListCtrlEx::DrawItem fills item->rcItem with the row's background. When the row is selected, it then fills it with the COLOR_HIGHLIGHT brush and draws the focus rectangle. rcItem spans only the column, and the column is narrower than the client area, probably to leave room for the scroll bar. The area to its right is never painted with the row's colour, so it stays white. The cause is the rectangle used for the fill, not the colours. I could widen the column to the client width, but that would have to follow every resize and scroll-bar change. Painting a band is simpler: copy rcItem and stretch its right side to the client rect's right when the client is wider. I use that band for the background fill, the highlight fill and the focus rectangle, so the focus outline also runs the full width.

DrawItem already calls GetClientRect further down, where it clips the text box so long lines end with an ellipsis. I move that call to the top, keep its result in a hasClient flag, and reuse the same rect in both places. The text clipping behaves as before. The band only grows, never shrinks, so a list with a wider column stays as it is. If GetClientRect fails, the fill falls back to rcItem.

The test opens the view, selects row 1, focuses the list and paints the window tree. It saves a PNG for inspection. Then it asserts that the client width exceeds column 0's width, otherwise the check proves nothing. For row 0 it expects the tint RGB(230, 244, 255), and for row 1 the system highlight colour. It samples two points at mid-row height: one just past the column's end and one just inside the client's right edge. Both points are mapped from list to view coordinates before reading the window surface.